The program can only show the guide, run a script, or produce a demo. There is no way to install a city's map package or check install status from a terminal or automation without a window. Users need `--headless install CITYKEY` (with an optional JSON summary file) and `--headless status`. These should report errors the same way the other commands do.

At the moment main switches on the parsed CommandLine action. Launch goes to runGuide inside a try block that prints "yonderpicks: " plus the exception text to cerr and returns 1. The parser now produces HeadlessInstall and HeadlessStatus, and it carries cityKey and summaryFile. Nothing in main dispatches those actions yet. I want one entry point, runHeadless, declared in a new app/HeadlessDriver.h. It takes the command line and both streams, the same way runGuide does, and both headless actions fall through to it. I'm not giving each action its own function. The driver can branch on the action, and main stays a thin switch.

I am copying the exception handling exactly so a failed install gives the same prefix and exit code 1 as a failed launch. I still need to check how the rest of the switch handles unlisted actions. Tests should show that each headless action reaches runHeadless, and that a thrown error produces the prefixed message and exit status 1.